The scan accounting only learns from readings of the threshold flag when it is clear. Readings where the flag is set, meaning at least a block is waiting, are thrown away. With frequent polling they could pin the scan rate within a few ppm, even when a loss splits the run.

Today BlockWaiting reads IN_CNTRL, brackets the read with HostSeconds() stamps, and calls AccountBelowThreshold only when IN_THRESHOLD_FLAG is clear. A set flag returns true and nothing is recorded. A clear reading bounds the scans left from above. A set reading bounds them from below, and on the side of a chain where a clear reading knows little, a set reading can close the rate bounds to within a few scans. The accounting side is gaining per-chain first and last set readings, and EndsOf picks the better end. So the reader has to report every set reading, with the same early and late stamps, through AccountAboveThreshold.

I keep the single read and the timing bracket, and only branch on the result. The return value stays as it is, so callers are unchanged. The paper board test probably needs to report set readings in its drain loop too. A test with a reader polling every 20 µs should check that rateLow and rateHigh bracket the true rate within 50 ppm, and that a loss is still detected and sized within tolerance.